The Quillo settings window reaches into the main form for focuser state, and it keeps its own temperature-compensation flags for focusers 1 and 2. When a focuser's link opens, the window also can't update itself: its radio button stays as it was and the compensation button caption isn't reset. The window should work against the two focusers and the main view it is handed, and it should react to a connection itself.

Today TFormQLO is built with only a parent widget. It holds TempCompFocuser1 and TempCompFocuser2 as its own record of compensation started from this window. Nothing in the form itself handles a focuser coming online. The main form is being split apart at the same time: QLO and QLO2 objects with their own AskPosition, a Tracking helper in place of the threaded timers, and TFormBRS taking a TDewController and a TDewView. So this form should follow the same pattern. It will take two TFocuser references and a TFocuserView by reference and keep them as private members. The duplicated compensation flags go away, since that state probably belongs on the focuser objects.

I'll add FocuserConnected(int number). Number 1 re-enables RadioButtonFocuser1 and sets ButtonTempComp back to "Start t° comp". Any other number re-enables RadioButtonFocuser2 and leaves the caption alone. Whoever creates the form has to pass the new arguments, and the callers that read the old flags need checking. A test should confirm that each number enables the right button and that only focuser 1 resets the caption.